The administrator's shared module has picked up two widget chores: naming input boxes after their labels for screen readers, and positioning windows on screen or in the container. Neither concerns the database connection or list-menu state that the module exists for. Move them out so the module keeps to its purpose and stops depending on Qt widget classes.

Right now Functions declares NameBoxesAfterLabels, which walks every QLabel child of a form and sets its buddy's accessible name to the label text with '&' removed and trimmed. It also declares PlaceWindow, which places a window (or its QMdiSubWindow) horizontally centred in its parent's rect or on the primary screen's available geometry, with its top at the free height divided by verticalDivisor, clamped to zero. Because of these two, the header needs a QWidget forward declaration and the source pulls in QLabel, QMdiSubWindow, QScreen and QGuiApplication. The rest of the module doesn't need any of that.

I'll give each helper its own small unit, LabelNames::apply and WindowPlacement::place, and keep the bodies exactly as they are. I'm choosing that over leaving them in Functions under a sub-namespace, because splitting them lets callers include only what they use. EditorDialog, for example, can then drop Functions.h entirely. The callers to update are ListWindow (divisor 3), EditorDialog (divisor 2) and the frm*Edit constructors. Tests should check that placement works both inside an MDI area and for a top-level window, and that ampersands are still stripped from accessible names.